Song-list columns that I never sized myself should keep sharing the list's width when the window grows or shrinks. Today they stop after the first time rows show: make the window bigger and the Title column stays narrow, so titles stay cut off while the rest of the list is empty. Once I drag a column border, drag a heading to a new place, or double-click a border to fit a column, those widths are mine and must stay. Widths kept from an earlier session must also stay. Both kinds of widths, the order and the choice of columns must still come back after a restart.

Today `SetColumnWidths` shares the list's width among the columns. It ends by setting `m_fitted` whenever there are rows and the list is visible. So the first sharing over real rows freezes the widths, and every later resize leaves them alone, as if the user had chosen them. That is the bug behind the narrow titles: the program's own first layout is treated as the user's choice. I want that assignment gone. `m_fitted` should mean only that the widths are the user's, either kept from before or made by the user in this session.

The next question is how `RecordColumns` tells a user change from a program change. It checks `QGuiApplication::mouseButtons()`, and that has two problems. Events sent straight to the header viewport may never update the application's button state, so I can't rely on it. Also, a heading dropped at a new place moves during the release itself, when the buttons already read as up, so a moved column would not count as the user's. I'll install an event filter on `horizontalHeader()->viewport()` and keep an `m_dragging` flag. It is set on a left-button press. On release it is cleared through a queued call, so it is still true while the header handles the release and moves the section. A press with any other button sets it false, which keeps the right-click heading menu from counting as a drag. The `QGuiApplication` include can then go, and `QMouseEvent` is needed for the cast.

`FitColumn` sets `m_fitted` itself today. I'd rather that flag be set where the user acts: the lambda connected to `sectionHandleDoubleClicked` sets it, then calls `FitColumn`. `FitColumn` then just measures the visible rows and records the widths, so any use of it by the program would no longer freeze the sharing; where else it is called still needs a look. I'll also reword the header comment on `m_fitted` to match its new meaning and add `eventFilter` to the protected overrides.

Once the flag depends on real mouse input, the tests have to use real mouse input. `resizeSection` and `moveSection` no longer count as the user's doing. I'll add a `Drag` helper to the test fixture: it presses on the viewport, sends two move events with the left button held, and releases. A `Border` helper gives the last pixel of a section, where the resize handle sits.

In the restart test I'll drag the border of the first visual section, which is Title, out to 233. Then I'll drag the Album heading to near the left edge, and check that Title's width and the order survive a restart. In the resize test, dragging the Artist border 300 pixels wider must really give the widened size; I'll assert that before resizing the window, so a drag that fails shows up clearly. The double-click test can reuse `Border`.

The new behaviour itself is pinned in the window-growth test. After the frame grows, column 0 must be wider than the horizontal advance of the first row's title text. That only holds if untouched columns keep sharing the list's width.